The picture-file and rotate/flip tests carry comments and spacing that repeat what the assertions already say. The test suite is being tidied and expanded elsewhere, and these tests should read just as plainly while checking exactly the same behaviour.

In the Open test, a blank line splits the successful open of in.png from the part that writes a truncated broken.gif and expects the earlier picture to stay current. That part already begins with its own comment, so the gap adds nothing. In the RotateFlip loop, a comment says "No message and no progress bar; the depth and the sides as they should be." The next lines check exactly that: frontend.messages and progressVisibility are empty, historyDepth is 1, and the turned image is read back. So the comment only restates the code.

I drop the blank line and that comment and change nothing else. Every assertion, setup call and expected value stays the same, so the tests should pass just as they do now. No other code depends on these lines. The other test-file edits in this pass, such as the shorter DialogRules comment and the new menu and zoom cases, are separate and need nothing from this file.